The header comment on RemoveLeftoversNow no longer fully describes how it behaves. It does not say the watchdog may call it whatever the other threads are doing, and it omits one of the moments the list is locked. Callers and reviewers need an accurate contract.

Today the comment says RemoveLeftoversNow is for a watchdog thread to call right before _exit(). It says the list of private folders and temporary files is locked only around a push or an erase, never across file system work. It also says that if the lock stays taken for a second, the call gives up and leaves the rest to the next run's sweep. The removal path probably takes a copy of the list under the lock and then does the deletions outside it. If so, a copy is a third moment the lock is held, and the comment should name it. I still need to confirm that in the implementation. I also want to state plainly that the call is meant to work whatever the other threads are doing, since a watchdog cannot wait for them to settle.

I am keeping the comment's promises about a brief wait and the one-second give-up exactly as they are. Only the description of when the lock is held and who may call this grows. A test should pin two things. One thread holding the lock must make the call return after about a second with the leftovers still there. Threads that keep pushing and erasing while the call runs must neither block it nor leave it removing a half-read list.